When a search over a site has nothing that narrows it, such as an empty or match-everything query, the first results take a long time to appear. Stopping the listing early also does not help. The whole site seems to be read and sorted before anything comes back. Results should start arriving at once, and a reading that stops early should not read past the disc it stopped in. This matters most on large sites.

Today `SiteReading::matches` always builds a single statement. It calls `discCondition` to collect every disc's parameters, passes the result to `candidates(query, false, folders_, parameters, discs)`, and streams rows through a callback. That callback looks up the disc in `discs_.at`, runs `match`, and throws `EnoughRead` when `each` returns false. When the query has no narrowing patterns, every row of the site is a candidate, and one statement over the whole site probably has to sort all of its rows before yielding the first one. The early stop therefore saves no work.

For the unnarrowed case, detected by `wholeNarrowingPatterns(query).empty()`, I will iterate over `discs_.keys` in display order. For each disc I run one prepared statement, `candidates(query, true, folders_, parameters)`, with the site and list bound as the two parameters, so each disc is read through its primary key. I pull the row callback out into a lambda so both paths share it. The `try` has to wrap the loop so that `EnoughRead` ends the whole loop and not just one disc. The narrowed path stays as it is, because there the filter keeps the candidate set small.

I still need to confirm that `candidates` with `true` expects exactly two leading parameters for site and list. A test should check that results come out disc by disc in the order of `discs_.keys`, that they are the same as before, and that stopping early returns no rows from later discs.